The metafile module is looked for next to the program, in the program's parent folder, and in the installed library folder, and whatever file is found there is loaded into the process. The parent folder is a poor place to look: for a build under /tmp it is a folder everyone may write. Files or folders that other users can change are not refused either. I want the module found only beside the program or in its library folder, and passed over wherever it or its folder (or a link's target) is writable by anyone but the user or the system. Separately, metafiles that ask for more than a real picture needs should be refused rather than handed to the module.

Today `moduleCandidates` offers three paths: the module beside the program, one folder up, and `../` plus `LOGO_METAFILE_MODULE_DIR`. `loadModule` walks them and hands each straight to a `QLibrary`, keeping it loaded for the life of the process. Nothing checks who owns the file or who may write it or its folder. The parent-folder candidate is the worst of these, because a build tree under /tmp has a parent that anyone can drop a file into. Whatever lands there runs as the user's own code. `renderMetafile` also passes the raw bytes to `module()->render`, with nothing to bound what the metafile asks for.

I'll drop the parent-folder candidate entirely instead of trying to vet it, since it was never a real install location. The build folder and the library folder are enough. On top of that, every candidate is filtered through a new public `isTrustedModuleFile`, which is declared in the header so tests can reach it. On Unix it uses a small `isPrivate` helper built on `stat`. That helper requires a directory or a regular file as expected, owned by `geteuid()` or by uid 0, with neither `S_IWGRP` nor `S_IWOTH` set. I use `stat` rather than QFileInfo permissions because I want the raw mode bits and the owner uid compared directly.

Links are the edge case. The folder the path is given in must be private, and so must the canonical file and the folder that file is actually in. An empty canonical path, meaning a dangling link or a missing file, is rejected. On other systems the check only asks that the path is a file. Because the check sits in the `loadModule` loop, it probably also covers the path named by `LOGO_METAFILE_MODULE`; I should confirm that this variable feeds the same candidate list. For rendering, I'll run each WMF or EMF through `boundMetafile` from `metafileframe.h` into a local buffer, and return a null image when it fails. The include for it still needs a look.

The header comment describing the search order and the `renderMetafile` contract has to change to match. Tests should pin down three things. First, the program-above layout no longer finds the module, while the bin and usr/lib layouts still do. Second, a private module loads both directly and through a private link. Third, a module in a world-writable sticky or group-writable folder, a world-writable module file, or a link into a world-writable folder is not loaded. Import tests should show that oversized pictures are refused and leave the grid untouched.